When a radio reports a last address outside its memory, the read still asks for its password first when the radio is locked. That request then stays pending and is applied to whatever transfer comes next. The wrong radio should be refused before any password is asked for.

Today OnReadIdentified first reads the flags byte of record_ and calls Unlock, telling it whether PasswordLock is set without ReadOpen. Only after that does it check ReadRangeEnd. When ReadRangeEnd finds no valid end, the function shows the WrongRadio message and finishes. By then a locked radio has already prompted for the password, and that password stays pending in the manager for the next transfer. The fix is to move the range check ahead of the lock check. An impossible end then finishes with WrongRadio before Unlock runs. I am not clearing the pending password on the error path, because that would still put a pointless prompt in front of the user for a radio we are about to refuse anyway.

Tests should cover a locked radio reporting 7D80 as its last address. The read should return WrongRadio with no password entries, nothing pending, one message shown, and an unchanged document. A table test should also confirm that the lock and read-open bits still decide prompting for both read and write.